Software centres and file managers cannot present torvex properly. The install has no AppStream metainfo, so the reader does not show up as an application with a description, and nobody checks whether the installed desktop entry passes freedesktop's validator. The desktop entry also does not claim the tar archives (plain or compressed) that the reader can open, so double-clicking an issue shipped as a .tar.xz does not offer torvex. Bash completion likewise ignores tar-based magazines and the --filter choices. An installed torvex should be discoverable, validate cleanly, and be offered for every archive format it reads.

At present the install test checks that a fixed list of files exists under the prefix: docs, changelog, examples. Then it compares the demo directory byte for byte with the build tree. It never looks at AppStream metadata, and nothing checks the desktop entry's content. The bash completion test builds a temporary directory with issue7.zip, notes.txt and a mag directory. It expects bare `torvex ` to offer only the zip and the directory. So today completion treats only zip-like names as magazines. Tar archives are probably filtered out by an extension list in the completion script, and --filter has no value completion.

The real need is discoverability. Software centres read a metainfo file from share/metainfo, and they read the MIME types a desktop entry declares. So I add share/metainfo/torvex.metainfo.xml to the installed-files list. I also add a new test that runs `appstreamcli validate --no-net` on the metainfo and `desktop-file-validate` on share/applications/torvex.desktop. I prefer the real validators to a hand-written check of XML keys, because the validators are what downstream packagers run, and they change as the specs change. `--no-net` keeps the check offline. Both tools may be absent on a developer machine, so the test skips with a pointer to scripts/install-deps.sh rather than failing. desktop-file-validate can exit 0 while still printing hints, so I also require its stdout to be empty.

For MIME coverage I check the desktop entry text for each type the reader opens. Those are zip, 7z, RAR as application/vnd.rar, LHA, plain tar, and tar compressed with gzip, bzip2, xz, zstd and lzma. I search for each type followed by a semicolon so that application/x-tar cannot match as a prefix of a longer name. That also means every entry must end in `;`, which the desktop spec expects anyway. The list should track what the archive code actually unpacks, and I need to confirm that each listed compression really is supported before claiming it.

Other pieces have to move with this. The metainfo file needs writing and installing via the build's install rules. The desktop entry's MimeType line needs the tar types. The bash completion script needs to accept multi-part tar extensions case-insensitively, and to complete --filter with linear, nearest and sharp. I should verify those three names against the option parser and the man page, since the documentation test already cross-checks options. The dependency script should install appstream and desktop-file-utils.

For completion, the test gains issue8.tar.xz and issue9.TAR.BZ2 next to the zip. The uppercase name pins case-insensitive matching of a double extension, which a naive `*.tar.bz2` glob would miss. The expected bare-command output becomes the three archives plus mag, still without notes.txt. A new case covers `torvex --filter ` producing exactly "linear nearest sharp".